The loader window's code still goes by cryptic unit names: the window class is TLoadForm, its header is LdCtrl, the grid header is LibUnit and the settings header is IniUnit. Newcomers can't tell what these hold. The window and its headers should carry names that say what they are, and the tests and test support should follow.

The test support file includes the grid header as "loaderui/LibUnit.h", and its Open() builds and returns a TLoadForm. Elsewhere in the project the window class becomes TLoaderWindow with its header at "loaderui/LoaderWindow.h", the grid header becomes "loaderui/TableGrid.h", and the settings header becomes "util/Settings.h". The old names will no longer exist, so the support code has to follow. I'm doing a plain rename rather than adding aliases for the old names. An alias would keep the opaque names alive, and every caller is inside the project anyway.

Open() still constructs the window from link and *image, calls show() on it, and hands back a reference. Only its type changes, which means the declaration of form in the support header probably needs the same edit. The window test suite is being renamed as well. Its fixture class now shares the LoaderWindowTest name with the base it derives from, so that collision needs a look before it will compile. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.